Fault numbers are defined as scattered local constants across many engine headers and sources: structure rows, working variables, assembly, Matérn, XFA setup and the inverse pass. They should come from one shared registry so each code has a single name and cannot drift or collide between modules.

Today the structure_rows namespace declares its own kFaultDerivDiagDoubled (108), kFaultForm6 (115) and kFaultFormNotYet (120). The row reader w6vvrw returns these through w6vflt, and the tests refer to them as sr::kFault…. The same file already uses fault_codes::kRowsUnreadable, so the shared registry exists and this header is only halfway onto it. Other modules keep their own private copies in the same way: kFaultXfa, kErrorFault, kFaultRebuild, the working-variables constants and the assembly statuses. I am moving all of these to fault_codes names (kDerivDiagDoubled, kForm6, kFormNotYet, kStructureError, kInverseRebuild and so on) rather than keeping local aliases. Aliases would leave two names for one code.

Some places must stay working. The assembly header keeps kStatusRowsUnreadable as an alias of fault_codes::kRowsUnreadable because the iteration code still reads that name, so I need to check that it continues to compile. The registry must give each new name the value its old constant had, for example kForm6 equal to 115. That way the numbers reported to users do not change. The header comment that names kFaultFormNotYet should now say fault_codes::kFormNotYet. The FaultsAndMessages test should include the registry header and check that each case, such as form 6 and the doubled derivative diagonal, still gives its fault code and its message, if it has one.